When a web view has the focus, the window's menu bar cannot be reached from the keyboard: Alt, Alt with a key and F10 go nowhere, and an open menu gets no keys. Also, a window drawn in a hurry during long work can cover or blank a web view laid over it. Both should behave as they do in other controls.

Today keyChanged hands every key to GTK as soon as some widget other than the canvas has the focus. A web view then swallows the menu keys, and while a menu is being tracked the keys never reach the window's queue, where the menu reads them. Only the backend knows whether a menu is tracked, probably through GetCapture, so I am adding a pure virtual TakesEveryKey to DesktopWindowListener and implementing it in the GTK backend's TopLevel. keyChanged asks it along with the menu keys. A key whose press the window already had must also have its release go to the window, or that key stays stuck down.

DrawNow paints the buffer straight onto the surface, beside GTK's own drawing. With an overlay mapped, that frame covers the web view or leaves it undrawn until the page changes. The simplest fix is to skip the immediate draw while any overlay is shown and let the main loop draw the window, and the DrawNow comment has to say so. A test should take screenshots and check that a page stays on screen after things change around it, and that a message box is drawn on its face and not on a black bar.